When records are handed from the search to the window, each record carries a per-record mark: its action code, a warning bit and an optional drop origin. The window then translates every mark into flags by looking up report cases. The packing, lengths, origins and marks are also kept in parallel containers that are duplicated in the worker, the sink and the test helper. The batch should carry the finished flags and only the warnings' drop lines, packed together with the records. Filtering state should no longer be recomputed on the window side.

Today the header's TRecordBatch holds a span of TRecordMark, one per record, each with an int32 action, a bool and an optional TLineOrigin. The worker's pending state keeps FPendingLengths and FPendingMarks alongside FPending and FPendingOrigins. The sink keeps matching FPacked/FLengths/FOrigins/FMarks and splices them over with a MoveInto helper, one call per container. The store then calls FlagsOf → KindOf → FindReportCase on every record. That is repeated lookup work, and it is a lot of bookkeeping to keep in step. The optional drop costs space for every record even though only warnings have one.

I want the batch to expose ready-made flags as bytes and a separate span of TPackedDrop entries, which carry the record index within the batch and the origin. The store can then append flags wholesale, count warnings with count_if, and offset drop indices by Count(). Origins go into the packed bytes (PackedRecord.h), so the store recovers a row's origin by unpacking it, via Records().Resolve. In the worker header I replace the pending lengths and marks with a single TPackedRecords, keeping FPendingNames and FPendingNamesAt. Names-at now counts FPendingRecords.Count(). The sink's HandOver and the test's TPackedBatch switch to Add/Take/Clear on the same type, and Flush's locals need the same swap.

The edge cases are drop indices when several hand-overs are merged before the window takes them: Take must rebase each Record index onto the existing count. Another is FPendingLines still counting records plus names. Tests should pin flags and the warning count across a batch, drops landing on the right rows after merged hand-overs, and Origin round-tripping through the packed bytes.